The EVA world tests check the results of EvaCrewMember and of the returning-crew scan against bare numbers such as -6, -4, 0, 1, 2 and -8. Only the closed-airlock case uses a name. A reader has to know the numbering by heart to tell what a test expects, and a typo in a number reads as plausibly as the right one. Every result these two calls give should have a readable name that tests and vessel code can use, and the tests should check against those names. The values themselves must not change.

Right now the EVA tests compare EvaCrewMember against raw integers. -6 is an unready manager, -4 a name that matches nobody (including a null or 40-character name), and 0 an empty roster. 1 is a free EVA and 2 a hand-over to a docked vessel. -3, -2 and -5 are the docked refusals: no free seat, a closed door, no crew airlock. -7 is a receiver name too long for the carrier, and -8 a transfer file still waiting. The scan side, through ScanNow and ProcessReturningCrew, uses its own set: -1 not ready, 0 nobody came in, 1 back from EVA, 2 handed over. Only the undocked closed-door refusal already has a name, CREW_DOOR_CLOSED. That mix is the problem. Most assertions tell the reader nothing without the numbering in mind.

The same numbers mean different things for the two calls. A 0 from EvaCrewMember means nobody is aboard, while a 0 from the scan means nobody came back. A 2 means "transfer started" on one side and "member handed over" on the other. So I want separate names for each call even where the values match. One shared name for both 2s would make the transfer tests, which assert both on the same pair of vessels, read wrong. The names I give should describe what happened from that call's point of view.

The names belong next to CREW_DOOR_CLOSED, probably in the crew manager's header. Vessel code that calls these functions can then use them too, not just the tests. The values have to stay exactly as they are now. Existing callers may still compare against the numbers, and the transfer record and scan behaviour do not depend on them. Whether they end up as an unscoped enum or plain constants, they must still compare cleanly with an int return inside EXPECT_EQ and ASSERT_EQ. A scoped enum would break that, and so would changing the functions' return type. I also want to check that CREW_DOOR_CLOSED keeps its value and does not clash with the new docked door-closed name, which is -2.

Several edge cases are worth keeping straight while I rename. The null name yields the no-such-member code before the empty-roster check, as the inline comment says. That ordering must survive the new name, so the comment stays beside it. In DockedVesselRefusalsComeBeforeTheRosterLookup, "Nobody" still gets the docked-full code, because the docked checks come before the roster lookup. The comments there still mention -3, -2 and -5. They are harmless as a cross-reference to the numbering, so I leave them. In the second-transfer test, the pending code must turn into a transfer once Beta's scan has taken the first record.

Besides this file, the returning-crew tests need the same treatment. Every ScanNow result becomes the nobody-returned, back-from-EVA or handed-over name, and the unready manager's scan result becomes the not-ready name. The carrier test there also calls EvaCrewMember and expects the transfer code. Any other callers in the project that test these returns should probably move to the names as well, but that still needs a look.

The tests don't gain new behaviour. They pin each refusal and success path to its named outcome, so a change in numbering or ordering shows up as a readable failure. After the rename they should build and pass unchanged. That confirms the names carry exactly the old values.